The local page server used by tests can hang on teardown. If it is destroyed right after it is constructed, before its listening loop has started, the destructor never returns. It should always shut down cleanly, even when it is created and destroyed immediately.

Right now the constructor binds to any port on 127.0.0.1 and starts a thread that runs `listen_after_bind()`, then returns at once. The destructor calls `m_server.stop()`, which only ends a loop that is already running. If the destructor runs before the thread has entered the loop, the stop request is lost. The thread then starts listening for good, and joining it blocks forever. This is a race between the constructor returning and the thread being scheduled.

I'll make the constructor wait until `m_server.is_running()` turns true, so a later `stop()` always has a live loop to end. One edge case matters: if `listen_after_bind()` returns without ever running, for example because binding failed, `is_running()` never becomes true and the wait would spin forever. So the thread sets an atomic finished flag when listen returns, and the wait stops on either condition.

A condition variable would also work. But `is_running()` is the server's own state, so a short `usleep` poll is simpler and good enough for a test helper. The demo engines' server is probably exposed to the same race and needs the same treatment.

A test should construct and destroy the server many times in a tight loop and finish without hanging.